The 7z benchmark no longer measures the right thing now that the reader can decode on several threads. Today it pins 7-Zip to one thread (`7zz x -mmt1`), reports best-of-three CPU times and a single ratio against one shared 0.9 goal, and checks peak memory against a single-thread limit. I want it to compare real wall-clock extraction against 7-Zip running with its own threads, on archives that exercise the parallel paths, and to report how much the timings spread, not just the best run. Memory should be checked against a bound that counts every decoding thread. The result should be repeatable, and it should be possible to run only one archive.

Right now the benchmark runs each method three times. It times `7zz x -mmt1`, the reader extracting to a folder, and the reader decoding into a null sink. It keeps the minimum wall and CPU time and the maximum rss, and prints a ratio of 7zz CPU to reader CPU against a fixed 0.90. Its memory limit comes from `DictionaryOf`, which parses coder props for LZMA2, LZMA and PPMd and uses fixed sizes for BZip2 and Deflate, plus 32 MB. That design assumes one thread on both sides. With the reader decoding folders, BZip2 blocks and LZMA2 parts at once, CPU time stops being a fair measure, because parallel work costs more CPU even when it finishes sooner. Wall time against 7-Zip with its threads on is the real question.

So I switch `TimedChild` to return wall seconds and fold the peak rss into an optional out-parameter. Only the reader's side passes one, since 7zz's memory is not what I am checking. The `Timing` struct and the CPU bookkeeping go away. Timing moves to shared helpers in `tests/support/bench_figures.h`: `TimePairs` runs ours and the reference as interleaved pairs after a warm-up, and `PrintPairs` prints minimum, median and maximum of each side and of the ratio against a goal. I probably want these shared with other benches rather than redone here. Interleaving means drift in machine load hits both sides alike, and the spread shows whether a ratio can be trusted. To judge the load as well, I print the core count and `/proc/loadavg` before the run and again after it.

The archive list has to cover the parallel paths. I split LZMA2 into two cases. The default run gives two folders, because 7-Zip puts the executables with BCJ in their own folder, so folder-level parallelism applies. The second uses `-mf=off` to get one folder, where only LZMA2 part-level parallelism helps. BZip2 packed with `-mmt=2` yields many blocks. Each archive carries its own goal: 0.7, 1.05, 0.9, 1.0 and 1.0 in list order. File names now come from the display name with non-alphanumerics stripped. That changes the names of the LZMA2 archives already cached in the work folder, so they get re-packed once, which is fine.

For memory I drop the local prop parsing and use `DecoderMemory(f)` from `folder_decoder.h`, taking the largest over all folders. The bound is `DecodeThreads(0)` × (that figure + `kMemoryPerThread` in MB). The documented bound now scales with threads, so keeping a private copy of the per-method sizes would just drift from the decoder's own numbers. I print the pieces of the formula so a breach is easy to read.

Edge cases: the pairs argument is clamped to at least 5, so a median and spread still mean something, and the default comes from `kDefaultPairs`. The name filter defaults to empty, which matches every archive. I also drop the decode-only null-sink timing, since extraction to files is what gets compared with 7zz and the extra run would slow each pair down. `out` is still cleared before every run and after each archive.

Benchmarks prove nothing about correctness. That is covered elsewhere: the peer-archive tests now extract on 1, 2 and 4 threads and compare the output byte for byte, and damaged data has to fail the same way on every thread count. Those tests, not this program, should pin down that parallel decoding matches serial decoding.